Two places read text as a Long the same way: the ini settings loader and the numeric title sort of file names. Each carries its own copy of the strtod parsing, rounding and range checking. These copies can drift apart. I want one shared helper in the utility text layer so both parse identically.

Right now the ini code has a local `number` that trims spaces, runs strtod and rejects errno, trailing characters and non-finite values. `CLngDefault` then rounds with nearbyint and checks the int32 range. The path code has `asLong`, which does the same thing but trims with `clsFilePath::trim` in place of `util::trimSpaces`. I'm moving both into the text utilities as `readNumber` and `readLong` and leaving the fallback to callers. `CLngDefault` then becomes `readLong(...).value_or(fallback)`. `flag` and `CSngDefault` keep their own checks but call `readNumber`.

The header needs `<optional>` and `<cstdint>`, and the .cpp needs cerrno, cmath, cstdlib and limits. The callers can drop the includes they no longer use. One thing to confirm is that `clsFilePath::trim` and `trimSpaces` treat whitespace the same way, or title sorting could shift.

Tests should cover: surrounding spaces, a sign, fractions, exponents, empty text, trailing junk, inf and nan, halves rounding to even (2.5 gives 2), and values just outside the int32 limits.